The database connection parameters struct uses inconsistent member names (HostName, Port, User_Name, Password, Database), which mix styles and clash with the camelCase used for members elsewhere. The members should follow one consistent naming convention. That makes call sites read uniformly and makes the struct less error-prone to use.

Right now SharedDatabase::ConnectDatabase fills a ConnectionParameters from the Database section of the current settings snapshot. It copies Host, Port, DBUsername and DBPassword, then picks the database name. That name is kServerDatabaseName when serverLevel is set, and databaseName_ otherwise. The struct's members are named HostName, Port, User_Name, Password and Database. That is a mix of PascalCase and an underscore-separated name, and it sits awkwardly next to local members like databaseName_ and settings_. I am renaming them to hostName, port, userName, password and database. The values assigned and the serverLevel choice stay exactly as they are.

The rename is purely mechanical, so the real work is elsewhere. The struct definition has to change, and so does every other place that reads or writes these fields. That probably includes the driver code that consumes ConnectionParameters after LoadDatabaseLibrary, and that still needs a look. I could add aliases to keep the old names alive, but that only prolongs the inconsistency. A clean rename lets the compiler flag any call site I miss. A test should confirm that both server-level and per-database connections still receive the right host, port, credentials and database name.